Shared receiver test helpers such as ReceiverTestSupport.h sit inside one component's test folder under tests/PMVideoStream/VideoStreamConsumer. Yet tests across consumer, producer, audio, TS and render suites include them. They belong with the other shared helpers under tests/support, so every suite includes them from one neutral place.

This test file reaches ReceiverTestSupport.h through the consumer test folder path. The same header is pulled in by many other suites: TS demuxer stages, audio passive receivers, renders, the idle-channel stop test and the decoder tests. Some of those also include TestReceiver.h from the producer folder, and ConsumerTestSupport.h or ProducerTestSupport.h. Keeping shared helpers under a component folder hides that they are shared and makes cross-folder includes look odd. So I am moving them next to the existing helpers in tests/support, under a videostream subfolder. AudioRenderTestSupport.h is used only by the consumer tests, so I leave it in place for now.

Every includer has to switch to the new path in the same step, or the build breaks. While editing the include blocks, I am also sorting them properly. VideoStreamCommon sorts before VideoStreamConsumer, and the tests/support entries keep alphabetical order. The build files that list these helpers probably need updating too, and that still needs a look. No behaviour changes, so the real check is that every test target compiles and passes unchanged.